Every file loaded into the replacer gets a full scan for a NUL byte as soon as its bytes are taken. Many files are never asked whether they are text, or never need the scan at all. The NUL test should run only when a caller first needs the answer. Files with a byte-order mark should not be scanned, and the results must stay the same.

Right now WorkText::Take calls zur::QuickKind, which reads the byte-order mark and, when there is none, runs memchr over the whole buffer for '\0'. Take then sets known_ when there is a BOM or the file is not text. So the whole file is read at load time. The encoding side now splits the BOM check out as ByteOrderKind, so I can call that in Take and leave the NUL scan for later. I'll add a nulTested_ flag, set to true straight away when a BOM is present. A UTF-16 BOM file counts as text, as the comment in the header says. NotText() can no longer be const. On first call it scans, sets both quick_.text and kind_.text, and marks known_ when a NUL turns up.

Kind() has to do the same check before it calls DetectText. Otherwise a binary file would go through full detection and the NUL result would never be recorded in kind_. Callers that used the const NotText() probably still compile, since WorkText is passed around as non-const. Tests should check three things. A NUL file with no BOM still reports NotText and KindKnown after the check. A UTF-16 BOM file with NULs counts as text. Kind() on a binary file returns text false without running full detection.